When two Lorentzian lines overlap, the weaker one can have its own maximum. That maximum sits partly on the flank of the stronger line. After the stronger peak is taken in a pass, the weaker line is still judged by its height from the start of the pass, which includes the flank that has since been removed. Because of this, the weaker line can fail the 0.75 test in the first pass. A later pass will not recover it either, since the residual threshold is then above it. The weaker line should be found, at its own position and roughly its own amplitude.

Right now `tryPeak` takes `v` from `c.max.value`, the maximum's value as the pass began, and builds `minAmp` from 0.75 × v, the noise threshold and `resid`. When an earlier peak in the same pass has removed a neighbouring strong line, part of that height was the neighbour's flank. The candidate is then asked to reach three quarters of a height that no longer exists. After the first pass the residual threshold, 0.5 × the region's maximum, is above the weaker line anyway, so it has one chance and loses it.

I'll read the current value at the maximum's coordinate, a new `valueAt` that falls back to the old value outside the box or off-member, and use the smaller of the two as `v`. That makes the 0.75 rule apply to what is left. I prefer this to re-finding maxima mid-pass, because `onRemainder` already relies on the maxima as the pass began, and its comment should say so.

Edge case: if the earlier peak consumed everything at the point, a tiny `v` makes the half height reach far into the region for nothing. So I also check the largest value at or next to the point, diagonals included, since the maximum may have shifted by one cell. If that is not above `e.thr * sigma`, the candidate isn't tried in this pass but stays valid.

The test puts a 100-high line at x=18 with weaker lines nearby (for example 25 high at x=23, width 2). It checks that one region gives two candidates, the second inactive with a starting maximum above 1.3 × its height. It then checks that `AppElimAll` yields 2 peaks and that the second lies within 0.2 of its position and within 10% of its amplitude.